The import fuzzer sends every reader's entries through the clean-up, but it never goes on to the reversal that --reverse performs on the cleaned entries. That leaves the reverser, which cuts clean text into senses and items and strips quotes, ellipses and labels, without fuzz coverage, even though it takes arbitrary text from every format. I want the fuzzer, for some of its inputs, to reverse the clean entries exactly as --reverse does, so that this code runs on hostile input. The header comment should say which byte turns this on.

Today the fuzz target reads the choice byte to pick the format. Bit 0x40 sets translations to "de", and bit 0x80 names a charset for the binary readers. Every entry then goes to a cleaning_sink, which only calls cleaner::clean with a fixed "; " separator. Nothing after that runs. The reverser has just changed: it now starts a numbered sense at the beginning of an item, and it strips quotes around a term after ellipses have been trimmed from the tokens. That is code which walks indices by hand and deserves fuzzing.

I'll take bit 0x20 of the choice byte as the reverse switch and pass it into the sink's constructor. To stay faithful to --reverse, the cleaner has to join with "\n" instead of "; " when reversing. That way the reverser sees lines it can cut senses from, and this is probably how the tool sets it up, though I should check that against the command's code. The sink also has to answer wants_terms() with true when reversing, so readers keep what the reverser needs. Then, whenever clean succeeds, it calls reverser::reverse(word_, translation_, entry) and asks for each resulting translation into a scratch string. That last step exercises the output path too, not just the counting. Making the sink a thin mirror of the real pipeline beats writing a separate reverse-only target. A separate target would lose every format's readers as a source of realistic, odd entries.

There are edge cases worth reaching. A quote that opens the first token and closes the last. A term made of nothing but quotes, which must end with no item rather than empty tokens. Digits at the very start of an item. The unit tests in the other file already pin these down ("Herr" from a quoted term followed by an ellipsis, a lone quoted space dropped, "shelf; 1. reef 2. school, 3 fish"). The fuzzer's job is to find crashes or out-of-range reads in them. I'll also update the header comment to describe the new bit.